The "La Tavola Rotonda" entry in the games menu (Ctrl+R) does nothing when chosen, because it has no way to open a window. Fisarmonica, Margerita and Poker already open their windows from the same list. Picking La Tavola Rotonda, from the menu or with its shortcut, should open its game window too, so that it is playable like the others.

In `toatoaGames()` each `GameEntry` holds an id, a display name, a shortcut and an open action. The "linea" / "La Tavola Rotonda" entry has an empty `{}` action, like Bowling, Zidu Dori and Napoleone. Fisarmonica, Margherita and Poker each pass `opener<...>()` with their window class. The menu probably treats an empty action as a no-op or a disabled item, and that is why Ctrl+R currently does nothing. I still need to check that.

I plan to use the same pattern the other working games use: include `games/tavola/tavola_window.h` and pass `opener<TavolaWindow>()`. I will keep the id, name and shortcut exactly as they are. The window class has to exist and must fit whatever `opener` requires, probably a constructor with the same shape as the other windows. The build files also need the new sources. I should also make sure the id "linea" is not tied elsewhere to a different window. A test should check that the "linea" entry has a non-empty action and that calling it creates a `TavolaWindow`, while the entries that are still empty stay unchanged.